If shading throws while an eye group is tracing the rays its waiting calls asked for, run() propagates the exception and leaves those fibers suspended inside the plug-in. They may later touch samples belonging to a run that has already failed. When shading fails, every waiting call should return and finish cleanly before the error propagates.

Right now run() loops over rounds. In each round it sets published_runs_, calls trace_waiting(job), and then resumes every slot that is waiting or whose taken_runs() is below published_runs_. When trace_waiting throws, the exception leaves run() straight away. Every slot that was waiting for a ray stays parked inside the plug-in call, and nothing guarantees it returns before the run's samples are released. I'll catch the exception around trace_waiting, clean up, and rethrow. I won't swallow it, so the caller still sees the failure. The cleanup sets published_runs_ to 0 so that no resumed fiber takes another sample. It gives each waiting slot a black colour through request().colour and resumes it once so the call finishes its current sample.

This relies on a resumed slot seeing published_runs_ of 0 and returning instead of claiming more work. I still need to check that in EyeSlot. The header needs the new member declared. A test should make shading throw partway through a run with several slots waiting. It should check that run() rethrows, that every waiting call returns with black, and that no slot takes another sample.